Runs can now transliterate folder names with a chosen table (classic, GOST or ICAO), but the list of a past run's folders still assumes the program's one built-in table. When a run used another table, its transliterated sorted-book folders are missed. The list should cover the folders made under every table that run used.

In RunFolders, when a record has TranslitDir set to "1", I add the transliterated form of each end folder by calling MakeSortFolder with an empty book info and pattern. That call uses no style, so it always transliterates with the default table. BookHandler now passes a NameStyle whose table comes from the TranslitTable setting. A run with GOST or ICAO therefore put its books below a different folder name than the one I compute here, and that folder drops out of the list.

The fix is to loop over the record's TranslitTable values, resolve each one with TranslitTableNamed, and pass a NameStyle carrying that table into MakeSortFolder for every end folder. The profile stays at its default. That differs from BookHandler, whose processed folder comes from a MakeSortFolder call whose style carries the profile from the NameProfile setting. The tests probably confirm that the typed folder is never cleaned for a profile. An older record has no TranslitTable key. I am counting on values() to fall back to the setting's default, "classic", so such a record still yields the program's own table. That needs checking. A test should pin down that a GOST run's folder is listed, and that a record without the key still gives the classic folder.